The packet trace window assumes a single serial line. On a plant wired over several lines (devices on ports other than COM1), its records cannot be told apart by line. Users need the trace table to show which line each record came from, and to be able to filter by line.

Right now TTraceModel asks TraceViewColumns() for a single fixed column set when it answers columnCount, data and headerData. TTraceWindow::OnPacket also throws away the line name, and its comment says only one line is traced. Once records carry their line, the model needs to know whether to show a Line column. Showing it always would clutter the common single-line case. So I am giving the model a severalLines_ flag with SetSeveralLines and SeveralLines accessors, and passing that flag to TraceViewColumns(bool) everywhere the model reads columns. That way the column count, the cell text and the headers always agree.

Turning the flag on or off changes the column count, so that has to go through beginResetModel/endResetModel, not a data-changed signal. Setting it to the value it already has should return early, so the view is not reset for nothing. The window decides the flag: the plant config names a port other than COM1, or an opened capture names lines. A test should check that the column count and the headers grow by one when the flag is set, shrink back when it is cleared, and that setting the same value twice emits no reset.